Running morvek-headless with "--check 0" currently fails with exit code 2 and "morvek: invalid refresh interval: 0". A zero refresh interval should be accepted as a legitimate value. Non-numeric input such as "soon" must still be refused with the same message.

Today the headless test table loops over "0" and "soon" and expects both to be rejected by --check. It expects exit code 2, empty stdout, and "morvek: invalid refresh interval: " followed by the value. So the interval parser currently demands a strictly positive number. I want zero to be allowed while still refusing anything that is not a number. The fix therefore belongs in the validation of the --check argument: relax its lower bound to include zero rather than loosen the numeric check. The --timeout option is a separate case. Its "timeout 0" row stays as is and must still fail with "invalid timeout interval: 0", so I must not share a relaxed bound between the two options. Negative values probably still need to be refused, and I should check how the parser treats them.

In the tests, the loop shrinks to a single "check soon" row with the same exit code and message. Then the table pins down that non-numeric input is still rejected. The table no longer claims that zero is rejected. A test that --check 0 actually succeeds would be worth adding where a run does not depend on reaching a real server.